The ANSI-to-wide text conversion lives in the sandbox plugin's namespace, yet the shell dialog's settings-key code, tests and non-sandbox code all depend on it. Conversion is a general platform concern. Code outside the sandbox should get it from a shared platform location without reaching into sandbox internals.

Right now ComposeKey builds the narrow registry path "Software\\Vantrel\\<profile>\\Verilune" from the app's m_pszProfileName, or an empty string when there is no app. It then fills the wide half through sandboxbroker::AnsiToWide, which it pulls in from the sandbox's ansi_text header. The dialog has no real tie to the broker for text conversion. It only needs the same code-page conversion that the brokered registry operations use themselves. I'm moving the helper under platform rather than keeping a sandbox-local copy, so there is one conversion that everyone shares. The key-building logic itself doesn't change.

Every other caller has to switch at the same time: the brokered ops, the run code, and the dialog and run test fixtures, including WideToAnsi and, it seems, PathFromAnsi. The old header should probably go so that no stale include survives. The existing TheKeyFollowsTheModuleFileName test already pins down that the key still follows the module file name.